Selecting a lot of text in a long capture, select-all above all, makes the editor freeze. The selection changes how syntax is shown across every paragraph, and the view restyles all of them in one go before it responds again. The paragraphs on screen should take their new looks at once. The rest of the document should catch up in the background without blocking typing or scrolling, and the visible text should not jump while that happens. Edits made while the catch-up is still running must not leave paragraphs styled wrongly or shifted out of place.

Today `styleCharacters` asks `m_formats.changedLooks` for the range whose looks changed. It widens `m_blockFormatStretch` to cover that range and calls `applyCharacterFormats` on all of it in the same pass. When only the selection moved, that range can be the whole document, because select-all reveals every bit of syntax. The whole restyle then runs in one turn of the event loop, and that is the freeze. Text edits are different: their changed range is local, so they are not the problem.

My plan is to split a selection-only change in two. The part near the view is applied at once. The rest is kept as pending looks and applied a chunk of paragraphs per turn of the event loop, while the view stays anchored on one paragraph. A new `deferFarLooks` takes the changed range, stores the far part in `m_deferredLooks`, schedules the work, and returns only what to apply now. That returned value replaces `changed`. Block formats, `applyCharacterFormats` and the repaint marking then only ever see the near part. The scheduling, the anchor and the chunked application will live in their own file, so the helpers they share need to become static members rather than anonymous-namespace functions. That covers `clampedTo` in particular, which the pending range probably needs once the document has shrunk.

There are three cases to get right. If `everywhere` holds, everything is restyled anyway, so pending looks are dropped. If the text changed while looks are pending, the pending range has to follow the edit. Otherwise it would later restyle the wrong characters. This is the same shift `markForRepaint` already does for `m_repaintStretch`. In that rule, positions at or before `edit.position` stay put, later ones move by `added - removed`, and positions inside the removed text collapse to where the new text ends. I'll lift that lambda into a static `movedThrough` and use it in both places. I defer only when the text did not change. An edit's own changed range is small and has to show at once.

The min/max union of two ranges appears three times: for `m_blockFormatStretch`, for folding the edited range into `changed`, and for `m_repaintStretch`. A small `spanning` helper that takes an optional first range removes that duplication. It doesn't change behaviour: an absent first range yields the second unchanged.

Some edge cases need care. A deferred range that starts after the edit's position and whose entire span the edit removed collapses to an empty range where the edit's new text ends. That should be harmless, but the applying code still needs a check that it treats an empty range as nothing. The repaint marking also needs a check: the far chunks, when applied later, have to mark their own rows for repaint, because `styleCharacters` won't. If a second selection change arrives while looks are pending, `deferFarLooks` must union it with the pending range rather than overwrite it. `spanning` fits that.

Tests should pin down several things. After select-all in a long document, paragraphs near the view carry the new formats immediately and far ones only after the event loop has run. Typing while looks are pending leaves every paragraph with correct looks at the right offsets, including text inserted before the pending range and text deleted across it. A full restyle clears anything pending. `movedThrough` itself needs direct cases: a position before the edit, exactly at it, inside the removed span, and after it.